A backup destination that has never received a single backup currently shows as healthy, because staleness is judged only from the age of the newest backup. Having no backup at all should count as critical and be summarised as "No recent backup", just like a backup that is too old.

Right now BackupHealth holds timeSinceLastBackup as an optional, and analyze sets it only when the snapshot list is non-empty. Both level() and summary() check staleness with the same test: timeSinceLastBackup is present and greater than staleBackupAge. With no snapshots the optional stays empty, so that test is false. If capacity is fine and there are no suspected failures or gaps, the destination comes out healthy. I could fill timeSinceLastBackup with an infinite age as a sentinel, but that would mislead anything that reads the number. I'd rather add an explicit noBackups flag and one isStale() helper that both level() and summary() call, so the two rules cannot drift apart.

Order still matters. An almost-full destination with no backups should keep the "Destination almost full" summary. The std::hash specialisation has to include the new field. Tests should cover two cases. A destination with no snapshots is critical whether its attempt list is empty or not. One that has a recent snapshot still counts as healthy.